The info reports' per-disk file-system helper is named DiskFiles, with its header disk_files.h and its size budget kDiskFilesBudget. What the class actually holds and serves is a disk's listing, so the name misleads readers. It should be renamed to say that it is a listing, everywhere it is used, with no change in behaviour.

In the JSON report, writeDisk builds a DiskFiles for each readable disk that is not a duplicate (sameAs < 0). It hands files.listing() to writeJsonListing, with a budget of kDiskFilesBudget when tracksOf is kEveryDisk or equals the index, and 0 otherwise. The text report's writeFileSystems uses the same class. Callers only ever reach for listing(), and the header comment speaks of "the listing of its live entries". A name like DiskListing fits that use. I'll rename the class, its header and include guard, and the budget constant together, so that one name carries through. A type alias for the old name is another option, but it would keep both names alive, and nothing outside the project depends on this one.

Everything that mentions the old names has to move with it: the two report sources, the implementation file, the memory-budget comment that cites disk_files.h, and the two tests (the FilesMemory allocation test and the listing-budget test). Behaviour stays identical, so those existing tests are the check. They should compile against the new names and pass unchanged. I'd probably also grep for any remaining disk_files references in the build files.